The exported page description of a scroll bar gives only the readout format (unit, negation and so on), so the page has to rebuild the readout text with logic of its own. That logic can drift from what the desktop readout actually shows. For scroll bars, the export should list the exact readout text for every position in the range, so the page shows the same characters as the desktop.

Right now SliderJson writes a slider's orientation, range, format fields such as negated and unit, and the readout name. It does not know what kind of control it belongs to. A scroll bar's page readout therefore depends on the page reformatting the position from those fields, which means a second copy of the formatting rule. The fix is to stop describing the rule and ship its output. I loop from slider.range.minimum to slider.range.maximum inclusive, call ReadoutText(slider.format, position) for each position, and emit the results as a JSON array of strings, minimum first, with commas only between entries. Because the existing ReadoutText produces the strings, the desktop and the page cannot diverge.

The new array only matters for scroll bars, so I pass the control's Kind into SliderJson from ControlJson and add "texts" only when the kind is Kind::ScrollBar. Other sliders keep their output unchanged. The page script probably needs to start indexing "texts" by position minus minimum, and that still needs checking. A test should check that a scroll bar's array has maximum minus minimum plus one entries, that it starts at the minimum, that the strings are properly escaped, and that non-scroll-bar sliders have no "texts" member.